A layout pass spends too much time on bookkeeping. Every text run goes into the layout buffer as a freshly allocated element, and a pass appends thousands of them. Every element in the buffer is then identified through run-time type lookups. I want the layout to produce exactly the same lines, positions and errors as it does now, with less allocation and type-lookup overhead per run.

Today TextOut makes a new TStringElement with make_unique for every run. EmptyBuffer lays out the buffer and then clears it, which frees every element. Inside the loop, and again in MeasureWord when it walks neighbouring runs, each element is classified with dynamic_cast as either a TActionElement or a TStringElement. Because the buffer is emptied at every space boundary, this allocate-and-free cycle repeats constantly. I'll add virtual AsStringElement and AsActionElement methods to TParentTextElement, returning null by default, and override each in its own subclass. That gives a single virtual call and no RTTI walk, and anything else still falls through to the existing ETextHandlerError. For allocation, the guard object in EmptyBuffer moves string elements into a Spare_ pool before clearing, up to a cap of kMaxSpare. TextOut then refills a spare element's Node, Style and Color instead of allocating. Action elements are still freed.

The cap matters. Without it, one long buffer would hold that memory for the life of the handler. I reserve the capacity in the constructor so that emplace_back in the destructor never throws. Since the guard also runs during unwinding, the handoff uses emplace_back followed by release. Tests should check that output is identical across buffers that mix actions and text, that the unknown-element error still fires, and that recycled elements never carry over a stale style or color.